A backup written into a folder that already holds an earlier backup, and also the user's own files, is not protected against being killed partway. If kt480ctl dies while it moves the new files in, the folder can end up with the new record beside the old card or parameter file, or with one file missing. Then neither backup can be restored. After a kill at any moment, either the earlier backup or the new one must still be complete and findable. The next run, even one that never reaches a controller, must finish the interrupted backup before it does anything else. The user's other files must stay.

Today `moveFilesInto` makes the folder and then, for each of the record, the parameter file and the card file, removes the old file and renames the staged one over it. A kill between two of those steps leaves the folder mixed: the old comment counts on a restore refusing the files until the last one is in. That keeps a restore from loading a mismatched pair, but it also means nothing whole is left. The earlier backup is partly overwritten and the new one is partly still in a temporary staging folder that nobody will look at again. The swap-with-`.previous` approach in `replaceFolder` only works when the folder holds just the backup. A folder with the user's files in it cannot be swapped out as a whole.

What I want is a single step that decides which backup is current. I check that the staging folder holds all three files, then rename the staging folder itself into the target under a hidden name, `.backup.installing`. From the moment that directory exists, it counts as the folder's backup. I stop auto-removal of the staging dir so it survives. Each file is then moved out of it into place. If a kill comes mid-way, every file is either still waiting in `.backup.installing` or already moved. Taking each file from there when it waits, and from the folder otherwise, always gives the new backup whole. Before that rename the folder is untouched, so the earlier backup is whole. I am probably relying on the staging folder sitting on the same filesystem, so that the rename is one step. That is worth confirming.

The moving-in becomes its own function, `RecoverFiles`, which both finishes a fresh install and repairs a killed one. It skips files no longer waiting. It removes an existing target before renaming, because `rename()` does not replace on every system. That loses nothing, since the new copy is still waiting. It removes the waiting directory at the end, and only warns if that fails. If a move fails, its message says the next backup or restore of the folder tries again. `moveFilesInto` calls it first, because a half-moved earlier backup is the later one and must land before the new one goes in. Restore also needs to run it before it reads the folder. That wiring, and the "cannot create the folder" path, need a look elsewhere.

Testing this needs kills at exact moments, not at spread-out times. So `KillRun` gets `killWhenChanged`. It polls `lstat` of one path (inode, size, mtime), sleeping 5 µs with the thread's timer slack lowered, and sends SIGKILL the moment the path differs from before the run.

The test starts a simulator with 20 cards and drops a `notes.txt` into the folder. It makes one clean backup and checks it is whole, meaning the record loads, the serial is 12345678 and `fileMismatch` is empty. For each point it changes parameter AF13 so every backup differs. It kills on the appearance of `.backup.installing` or on the change of each of the three files in turn, then checks wholeness. Whenever the waiting directory survives, a restore against `127.0.0.1:1` must exit 1 yet leave no waiting directory and a whole backup. The run uses half of `Points`, at least one, and extends to twice that if no point left an install half done. It requires at least one such point and `notes.txt` still reading "kept".

The file's header comment grows to name this fourth job.